The data folder check reports the data version by opening a second connection after the check itself has finished. That reading may not be of the data the check examined. When an interrupted write has left a journal, or the folder cannot be written, the check works on the data in a rolled-back state, and the version line should describe that same state. On a server, the check, compaction, repair and backup should also work only on the program's own tables. The report and its sound/unsound verdict must stay trustworthy in all of these cases.

Today CheckDataFolder calls CheckData with only the file header check. It then opens a separate connection through Connection::open with the tools settings, reads the version, asks AcceptDataVersion whether the version is known, and appends a findings line. The verdict is intact && known. That second connection is the problem. CheckData now rolls back a left journal first, and where the folder is read-only it checks a copy made for the purpose, so the later connection can see something different from what was checked. It also needs a connection slot of its own. CompactData and RepairData likewise build their options from the header check alone, and on a server they now also need the list of server tables.

Instead of adding more special handling around the second connection, I'll use the checkData hook that MaintenanceOptions offers. It runs on the data as the check sees it. DataMaintenanceOptions gives checkFile and serverTables in one place, so compaction, repair and the check start from it. Repair adds acceptLoss on top, and the check adds a lambda. The lambda reads the version into result->version, builds the same line with the same wording, appends it to findings, and sets *sound to *sound && known. That way an integrity problem found earlier is never overwritten by a known version. If ReadDataVersion fails, the lambda returns false, so the check reports that it could not run, as it did before. The lambda captures result and databasePath by reference. That is fine because CheckData runs synchronously. result is reset first, so a check that fails before the hook leaves version at zero.

Tests should cover several cases. A folder with a left journal must report the version and verdict of the rolled-back data. A read-only folder must be checkable without changing it. A newer, unknown version must give the refusal text and clear sound. An older version must give the "upgraded when the program next opens it" wording and stay sound if it is intact. Damage together with a known version must stay unsound. Repair must still consult acceptLoss.